In the terminal UI, saving a report under a mask like "*.RPT" takes the name exactly as typed. A file saved as "wynik" therefore does not appear under that mask later, and nothing warns the user. The value dialog also asks for "Wartość:" without saying that a number is expected. When the user types text instead, the question is simply repeated with no explanation. Both prompts should tell the user what is expected before they answer.

In file_prompt the name is returned as typed. The mask only filters the listing, so nothing appends an extension. I don't want to start adding extensions silently now, because that would change what save_file returns and could break callers that pass full names. A hint is the smaller fix. I show it only when saving and only when shown_mask is a plain "*.EXT": longer than two characters, starting with "*.", and with no further '*' or '?' after that. In that case the example can be built from the mask itself, "WYNIK" plus shown_mask.substr(1), which gives "WYNIK.RPT". Masks like "RE*.BEN" get no hint, because there is no single clean extension to suggest.

value_dialog currently returns ask("Wartość:"). Every value asked there is probably numeric, and non-numbers are re-asked silently elsewhere. So the prompt text itself should say a number is expected, with examples like 0.8 and -1. The tests should check three things. Saving "wynik" under "*.RPT" still returns dir + "/wynik" and shows the hint with "WYNIK.RPT". The existing "RE*.BEN" save shows no hint. value_dialog displays the new prompt and still returns the raw text.